The production TCP socket code carries a loopback listening socket that only tests use to stand up fake servers. It should not ship test-server code alongside the real client socket. Test servers should instead rely on the listener the simulation code already provides. The Modbus TCP tests must keep working unchanged in behaviour after the move. The fake peer must still accept connections and serve queued answers, and a failed listen must still show up as "not listening". The test that needs a port nobody listens on must still be able to get one.

Today `FakePeer` holds a `platform::TcpListener` by value and calls `Listen(port)`, keeping a separate `listening_` flag. Its `Run` loop calls `Accept(20)`, which polls and then wraps the client socket in a non-blocking, `TCP_NODELAY` `TcpConnection` by writing `fd_` directly, as a friend. `FailuresGiveNoHandle` uses the same class briefly to reserve a free port. Since that listener is leaving the socket header and source, the test has to move to the simulation listener. That one is created through a static `Listen(port, …)` that returns a `unique_ptr`, or null on failure. I pass `nullptr` for the second argument because I need nothing from it. Its `Accept()` returns a raw descriptor.

With the friend access gone, `TcpConnection` needs an explicit constructor that takes over a connected descriptor. `FakePeer` can then build the connection on the stack and hand it to `Serve` by reference. Waiting for a client with a 20 ms timeout becomes a readability wait on the listener's `fd()` before calling `Accept()`, which keeps the loop responsive to `stop_`. `listening()` becomes a null check, and `port()` returns 0 when there is no listener. The `Run` loop also checks the pointer, so a failed listen makes the thread exit at once and the destructor still joins cleanly. One thing still needs a look: the old accept made the client socket non-blocking and set `TCP_NODELAY`. I am not sure the new `Accept()` does either, and `Serve`/`ReadExactly` may depend on that.

For the free-port test, the scoped `unique_ptr` closes the socket at the end of the block, as before. The existing tests should pin this down. Open must fail on the freed port, and the fake peer must count connections and answer polls through the new accept path.